The control chain repeats work on every control step. It recomputes the vibrato square's 1 ms smoothing factor, the leash's 10 ms smoothing factor and the 30 ms look-back count for the side switch, although these change only when the control rate does. After the inverse map has already solved, it also looks up the activation range again. The automatic side choice writes the top of the map's band as a bare literal rather than using the map's own band constant. The wanted outcome is identical sound with less work per step, and one definition of the band.

Today `articulation` calls `std::exp(-dt / 0.001)` on every step to smooth `vibSquare`, and `shapePitch` calls `std::exp(-dt / 0.01)` for `leashState`. `automaticSide` recomputes `std::clamp(std::lround(controlRate * 0.03), 1, 63)`. All three depend only on `dt` and `controlRate`, and `prepare` is what sets both of those. `solveSource` then calls `InverseMap::sampleLoHi(s.result.nuUsed, lo, hi)` to get the activation range, falling back to -0.1 and 0.45, right after `InverseMap::solve` has sampled that same range. Inside `solve`, the success path also ends with one more `sampleLoHi` for the final `nu`, which repeats the lookup that just succeeded.

I want to work these three factors out once, in a helper that `prepare` calls after setting `dt`. The class constructor should call it too, so a chain that is used before `prepare` still holds defined values. The vibrato factor keeps its `dt > 0.0` guard. The leash factor needs none, because `shapePitch` already takes the fresh-onset path when `dt <= 0.0`. The look-back count keeps its clamp to 1 through 63. Because `history` is indexed modulo 64, that clamp still has to hold.

For the range, `solve` should record whether a lookup succeeded for the `nu` it finally uses, and return that range in the result. `solveSource` can then read `s.result.lo` and `s.result.hi` when `s.result.hasRange` is set, and use -0.1 and 0.45 otherwise. This relies on `sampleLoHi` being a pure function of `nu`, which it probably is, since it samples a fixed table. A failed lookup inside `solve` would then fail again in `solveSource`, so the fallback is the same. One point I still need to check is whether `solve` can return before it sets `nuUsed`, or whether `s.result` can come from anywhere other than `solve`. On those paths `hasRange` stays false. The old code might have found a range for some default `nuUsed`, so the result could differ there. I considered keeping the lookup in `solveSource` and only caching the factors. Carrying the range in the result removes a second lookup that has no purpose.

In `automaticSide`, the band's top is written as `(double) 1.1f`, while the bottom already uses `InverseMap::kBandLowNu`. I want to use `InverseMap::kBandHighNu` for the top. The map's header describes the band in single precision, so this is probably the same value. I should confirm that before relying on it, because any difference moves `mid` and so changes which side gets picked.

Tests should show that the output is bit-identical across a few control rates. That includes a default-constructed chain that never sees `prepare`, and rates where `controlRate * 0.03` rounds to 1 and to 63. They should also cover `solveSource` when the range lookup fails, checking that the 0.45 and -0.1 bounds still clamp `alphaNow`. Finally, they should cover a pitch sitting near the band's middle, so the side decision is pinned exactly.